The output benchmark takes no arguments. It always builds a fresh 100000-path document in a temporary folder, runs qmhost once for opening and once for the layered export, then always runs Inkscape for comparison. One run is noisy. Profiling or iterating on the exporter means paying for the document generation and for Inkscape's slow export every time. I want to choose how many qmhost runs to make and compare the fastest, change the path count, skip Inkscape, and keep or reuse the generated SVG at a path I give. Without arguments, today's behaviour should stay.

Today `main` takes no arguments. It makes a temp directory and writes `paths.svg` with `WriteSvg`, which uses the constant `kPaths`. It calls `RunProgram` exactly once for qmhost opening the document, once for the layered export, and once for `inkscape --export-type=eps`. Each qmhost result is printed right after its run, Inkscape's only after the failure checks, and then `PrintTarget` compares the layered run against Inkscape. Every time knob is fixed in the code, and a single sample of each is all the comparison has to work with.

I'll add a small `Options` struct and a hand-rolled `ParseOptions` over argv. The flags are `--runs N`, `--paths N`, `--no-peer` and `--svg FILE`. The defaults are 1, 100000, peer on and an empty path, so a bare invocation does what it does now. Numeric values go through `std::atoi` and are clamped with `std::max(1, …)`, so garbage or zero becomes 1 and never yields an empty loop or an empty document. A flag that needs a value but comes last, or any unknown argument, prints a usage text, and `main` returns 2 to tell a usage error apart from a bench failure, which returns 1. A getopt table would be overkill for four flags, and staying hand-rolled avoids a new dependency. `std::max` and `std::atoi` need `<algorithm>` and `<cstdlib>`, and I should check those are already included at the top of the file.

The repeated runs go into a helper, `Best`. It runs the args `runs` times and prints each sample with the same format the old single prints used. It keeps the minimum time and, separately, the minimum peak. If any run reports negative milliseconds, it returns that failing run immediately, so the existing `milliseconds < 0` checks still mean failure. Taking the minimum rather than the mean is the usual way to cut scheduler noise out of a wall-clock comparison. Best time and best peak may come from different runs, but each is a lower bound of the same quantity, so that's fine. All three measurements go through `Best`, which gives Inkscape the same number of attempts and keeps the comparison fair. Because the old separate Inkscape print below the failure check moves inside `Best`, Inkscape's line now appears before the pass/fail verdict.

`WriteSvg` takes the path count as a parameter, and `kPaths` goes away. The label for the layered run has to be built as a `std::string` from `options.paths`. With `--svg`, the document lives at the user's path and is generated only when `fs::exists` says it's missing, so a kept file is reused. Reuse has a catch: a kept file ignores `--paths`, and the label then reports a count that may not match the document. I'll accept that as the user's responsibility. The `fs::remove_all(folder)` cleanup removes only the temp folder, so a kept SVG outside it survives.

With `--no-peer`, `inkscape` stays default-constructed. Whether `Run`'s default milliseconds is negative still needs a look in the bench header. The later check relies on it being below zero, or the benchmark would divide by a zero time. I'll reword the message to "not run, not installed or failed" so it covers the skipped case too.

To test this, run with no arguments and confirm the output matches today's apart from where Inkscape's line sits. Run `--runs 3` and see three lines per measurement. Run `--no-peer` and confirm exit 0 with no comparison. Run `--svg` twice and confirm the second run skips generation. Pass an unknown flag and confirm usage is printed with exit code 2.